The lateness benchmark runs real snipes only against a short list that holds nothing but the snipes. So it cannot show whether the bid page and the confirm-bid form arrive later when the program works through a long auction list. I want the real-snipe measurement run at two list lengths, 100 rows and 50,000 rows, with the rest of the list being open auctions that end a year out. Each length should report its own medians, so that any slowdown from the list's length shows up.

Today runSnipes builds its list from `fillerRows` finished filler entries (done, with a result, ending a year after the snipes), followed by the snipes, and then starts the program on that list. Finished filler does lengthen the list, but those rows are done, so they probably don't test the scheduler's walk over open rows the way live auctions would. The benchmark wants open rows that end a year out. I'll give runSnipes one more parameter, `otherRows`, with an empty default, and append those rows after the snipes. That keeps the existing callers working. The reserve call has to count these rows too. I could have added a flag to `fillerRows` that turns the filler rows open, but taking ready-made rows lets the benchmark decide their content (item numbers, SnipeDone, lead index) without runSnipes knowing about it.

On the benchmark side, the benchmark builds `listRows - Snipes` later rows, passes them with zero filler, and keys the collected stage-1 and confirm latencies by list length. The later rows' item numbers must not collide with the snipes' item numbers or the filler's. A check worth having: both Args run through and report medians, and the 50,000-row run still bids at each moment.